Callers of the library have no way to open or hang up a dial-up (PPP) connection on their own. They can only run full operations such as registry updates. Callers need to bring a dial-up entry's connection up or down directly, either for a chosen entry or for the configured one. They also need clear result codes: connected, no dial-up service, incomplete settings, failed dial, or another entry already connected.

The public header exports entry points like RegistryUpdate and Upgrade. Each takes a root path and returns 1, 0 or a frame code. Nothing in it exposes dial-up. I'll declare ConnectPPP and DisconnectPPP with the same calling convention. Each takes the root and an entry index, and an index below 0 means the configured entry. I'll document the distinct negative codes in the header comment. For connect these are -666 for no dial-up service, -777 for incomplete settings and -888 for a failed dial. For disconnect, -888 means another entry's connection is up, and hanging up when nothing is connected counts as success. Both can also return ordinary frame codes.

The implementation runs each operation through the frame's steps without a window of its own, with message boxes kept topmost. It catches exceptions and maps them to nullopt or kWindowFailed. It shares one helper instead of duplicating the frame setup. Tests should cover each return code, including disconnect with nothing up, and the negative-index default.